Our own full-screen mode does not behave like real full screen on the Linux desktops we care about. It drops the title bar, keeps the window above others and stretches it over the screen, but desktop panels can stay on top, and on Wayland the window cannot place itself at all. When the desktop takes the window out of full screen by its own means, the app still believes it is in full screen. What we want: entering covers the whole output above the panels on both X11 and Wayland. Leaving brings back the windowed frame the user had, keeps a maximised window maximised, and never disturbs video playing in the window.

Today `CustomFullScreen::enter` saves the window's geometry and hides the menu bar. It then adds `FramelessWindowHint | WindowStaysOnTopHint` to the native `QWindow`, or to the widget's flags if there is no handle yet, and sets the geometry to the screen's geometry. `exit` clears those flags and restores the saved geometry. The flags are changed on the `QWindow` in place so the native window, and the video surface's native window inside it, are not recreated. But the approach amounts to a client faking full screen. On Wayland a client cannot position itself, so setting the geometry to the screen rectangle means nothing. Even on X11, "stays on top" is not the same as the window manager's full-screen layer above panels. The desktop also never learns the window is full screen, so if it drops that state, we never find out.

So I'll stop faking it and ask for `Qt::WindowFullScreen` through `setWindowState`. Changing the state keeps the native window and its video surface intact, which the old in-place flag trick was protecting. The new `requestState` masks off `WindowMinimized` and sets or clears the full-screen bit according to `isActive_`. `enter` calls it and then `show()`. It no longer needs a screen, so the early return on a null screen goes away. When restoring on `exit`, I skip the saved frame if the window is maximised, because the desktop sizes that. Where the desktop places windows (a `window_system::desktopPlacesWindows()` query), I restore only the size; elsewhere I restore the full geometry.

To follow the desktop, `AppDelegate` installs itself as an event filter on the main window and forwards `WindowStateChange` to a new `windowStateChanged`. If the full-screen bit disagrees with `isActive_` and nothing was requested recently, the desktop did it, so we `exit`. The awkward case is Qt's Wayland shell. It drops a request made while an earlier one is still unanswered, and the late answer then contradicts the latest request. So I time each request with a `QElapsedTimer`. Within `lateAnswerMs` (500 ms), a mismatch means "ask again" rather than "the user left": I re-request and, when leaving, restore the windowed frame again.

Elsewhere, `restoreOrCentreWindow` should probably only size the window where the desktop places windows. The test fixture has to size the window the same way.

The view test should load a video first and record the surface `QWindow`, its `winId` and the main window handle. It should then check several things. The frame is unchanged by a stray exit. Entering sets the full-screen state and hides the menu widget. Under a compositor the window reaches the screen size, but not under Xvfb, which has no window manager. Loading another video keeps the state, the same surface, the same `winId` and the same handle. Shift+Escape leaves and brings back the windowed frame.